The zip compression-method codes in the tools header (stored, shrunk, reduced 1 to 4) belong to an unnamed enum type, not to uint16_t. Callers, templates and tests that handle method fields as uint16_t should get that type directly, with the same values.

Today kMethodStored, kMethodShrunk, kMethodReduced1 and kMethodReduced4 are enumerators of an anonymous enum with a uint16_t underlying type. Their type is that unnamed enum, not uint16_t. Template deduction, such as gtest comparisons, std::min or std::max, and braced initialisers then see a type nobody can name. Arithmetic on them, such as working out a reduction factor from the method, promotes to int and can draw enum-conversion warnings when mixed with other enums. The method field in a zip header is just a uint16_t, so the constants should be that type too. A named enum class would add casts at every use, so I use inline constexpr uint16_t. It keeps one definition across translation units and fits the kZipDosTime constants next to it.

The values stay 0, 1, 2 and 5. Methods 3 and 4 stay unnamed, and I keep a comment saying reduced factors 1 to 4 map to methods 2 to 5. Users of the old enumerators probably need only a rebuild, but any overload or switch that relied on the enum type needs a look. A static_assert or test should pin down both the exact type and each value, and that written archives still carry the same method fields.